Long text records that Qt has to shape are far too slow in the metafile player, and the work budget does not see them coming. A single record holding a thousand or more letters of changing scripts, or Latin text with a letter its face lacks, costs many times what plain glyph-by-glyph text does, yet it is charged at the same per-character rate. Such pictures can run far past the time a fuzzer or viewer allows. Shaped text should be charged for what it really costs, should stay cheap to lay out however long the run is, and should still draw as it does today.

Today `TextOut` charges `MetafileWork::Characters` for every run before it knows how the run will be drawn. Only afterwards does `LayOut` look up the face's glyphs and decide `Shaped`: the run needs shaping, or it has a glyph index of 0 (a letter the face lacks), or the raw font is not valid. A shaped run then goes through Qt's shaper up to three times. `metrics.horizontalAdvance(run.Text)` runs in `LayOut` for the width, again in the draw branch for `natural`, and then `ShapedRuns` lays out the whole text in one `QTextLayout`. So shaped text does far more work than it is charged for.

There is a second cost. Qt's layout grows its glyph store for each script item it shapes, so a run of thousands of letters in changing scripts costs roughly the square of its item count. Charging more alone would leave that growth in place. I want both: a separate, heavier rate for shaped characters, and shaping done in bounded pieces.

To charge the right kind of work up front, I move the glyph lookup and the `Shaped` decision out of `LayOut` into a small `GlyphsOf` that returns the glyphs and the flag. `TextOut` calls it first and charges `MetafileWork::ShapedCharacters` or `Characters`. Only if that charge is allowed does it shape. `LayOut` then receives the glyphs and the shaped width rather than computing them again. The new work kind and its rate belong in MetafileWork.h, so that file needs a look alongside this one. The draw branch reuses the same shaped runs and `Advance`. The fit is then `laid.Width / shaped.Advance`, and the run is shaped exactly once rather than three times.

For the pieces, `kShapedPiece` is 512 characters, which no ordinary metafile line exceeds. `PieceEnd` prefers to cut just after a blank found within the piece's last eighth. Failing that, it steps back so it never splits a surrogate pair or separates a combining mark from its base. If stepping back would reach `start + 1`, it falls back to the plain limit so the loop always advances. Indexing `text[at]` there is in range because that path only runs when `end` is below the text's size. Each piece is laid out as `QPainter::drawText` would lay it out, and `Shaped` places the pieces side by side, adding each piece's offset to its glyph positions. For right-to-left reading the first piece goes at the right end, at the total advance minus the width of the pieces before it and its own. The total advance is the sum of the pieces' `line.horizontalAdvance()`.

Some things do change. Kerning or contextual forms across a piece boundary are lost, and bidi ordering is resolved per piece rather than over the whole line. Cutting at blanks keeps that mostly invisible, and runs under 512 characters come out as one piece, exactly as before. The width now comes from the line's advance rather than `QFontMetricsF::horizontalAdvance`. I expect the two to agree for a single line, but small differences could shift the fit slightly.

A test should pin down three things. A long record of mixed scripts, and Latin text with a letter its face lacks, must both exhaust `ShapedCharacters` rather than `Characters`. They must stop within about a second's worth of shaped letters. And a plain run its face draws whole, such as repeated `W`, must still be counted as ordinary characters.